The helpers at the top of this file read out of order. The flag recording a write that failed for lack of space sits between the table check and the SQLite address helper. The file-opening helpers should sit together, with the flag next to the failure and recovery helpers that follow, so the file is easier to read.

Right now `diskFilled()` comes straight after `hasVelkTables` and before `uriFor`. It is a function-local static bool, returned by reference, and set when a write fails for lack of space so that the rollback checkpoints the log. `uriFor` belongs with the opening code: it percent-encodes the path and adds the mode. Putting the flag after `uriFor` and just before `backupHint` places it beside the helpers that deal with a damaged or full database, which is probably where a reader looks for it. I keep its comment with it.

This is only a move. The signature stays, the body stays, and so does the single static local, so every caller shares the same flag. Nothing has to change at the call sites, because the function is declared before anything later in the file that uses it. No new test is needed. A build, plus the existing tests that fill the disk and then roll back, should show the same behaviour. This tidy-up is separate from the board and open-table changes made at the same time.